The BIFF record reader's read-ahead buffer is a byte vector. Every time it grows, all the new capacity is zero-filled, and the stream read then overwrites those same bytes straight away. With large record chains and big workbooks, that zeroing is wasted work on a hot loading path. The buffer should grow without paying for initialization that nothing reads.</reasoning_effort>

Today FBuffer is a TBytes. In Fill, a request that needs more room calls resize to the largest of want, twice the size, and kReadAhead. resize value-initializes every new byte. The data only ever reaches the buffer through FStream.Read into the region past FEnd, and reads never look beyond FEnd, so that fill is pure overhead. I am replacing it with a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[capacity], which leaves the bytes uninitialized, plus an FCapacity counter. I chose this over a vector with a custom default-init allocator because it is simpler, and the buffer only needs raw storage and a size.

Growing now has to be done by hand. I allocate the new block, memcpy the FEnd bytes that are live (after the FPin compaction), and then swap it in. When FEnd is 0 I skip the copy, since FBuffer may still be null. Every .data() use becomes .get(), in Segment, MutableSegment, memmove, HeaderAt and the Read call, and FBuffer.size() becomes FCapacity. A test should chain CONTINUE records large enough to force several growths and check that the segment bytes match the stream exactly across the moves.